When a new project is created, any failure to write its site settings or its design file is silently discarded. When a project is renamed, any failure to update the project name inside its manifest is also lost without a trace. The project still works afterwards, but nobody can tell why it shows built-in settings or keeps its old name. These failures should leave a warning in the application log, stating what failed and why, so problems can be diagnosed.

In createProject, the calls to SiteChrome::save with SiteChromeSettings::defaults and to DesignSystem::saveProjectDesign sit inside try blocks. Their catch clauses for VarnelithError are empty. In renameProject, the manifest rewrite only happens when the manifest opens and parses as a JSON object. If it fails to open for writing, or its contents are not an object, the code just falls through and calls loadProject(target) with no record of what went wrong. I don't want to turn these into hard failures. The project is usable without its settings and shows the built-in ones, and a rename that moved the folder shouldn't be undone over a name field. So the behaviour stays exactly as it is, and only a warning is added. I'll add a short comment explaining why the errors are tolerated.

I'll use the project logging category, lcProject from common/Logging.h, the same way other files log their tolerated failures. Each catch needs to name the exception so error.message() can be printed. For the manifest I'll add two else branches. The first logs the file name and errorString() when the file can't be opened. The second logs the file name when the contents are not a JSON object. A test could force SiteChrome::save to fail, then check that createProject still returns a project and that a warning is emitted in lcProject.